Printing the window loses text on wide reports. The widest page the program writes is the natal midpoint tree in columns (option 66), at 132 columns. On an upright A4 sheet at the job's font size, the right end of every line is cut off at the paper's edge. A page taller than the sheet also spills onto extra sheets, so it no longer matches the page breaks asked for with option 30. Every line should print whole, inside the printable area, with each requested page on one sheet. The sheet may be turned or the font made smaller to achieve this, but only as much as needed. Reports that already fit should print exactly as before.

Today PrintWindow::paint sets the fixed-pitch font at job.pointSize, which is 12 or 10 depending on option 117. It steps down the page in integer line heights and calls printer.newPage() whenever the next line would pass printer.height(). Nothing limits line width, so a 132-column line at 10 points (about 790 points with a 0.6 advance) runs off a sheet whose printable width is about 575. Nothing keeps a page on one sheet either, so a tall page splits and the option 30 breaks stop lining up with sheets.

The fix needs two facts about the job: its longest line and its tallest page. I'll compute both in PreparePrintJob. For the longest line I count characters with the existing CharacterCount, not bytes, so the degree sign in the tree counts once, and I ignore trailing blanks because they print nothing. The choice of orientation and size is plain arithmetic, so I'll keep it in a pure function, FitPrintJob. It can then be tested without a printer. It takes the portrait printable area and the font's advance and line spacing per point. If the job fits upright at its own size, it returns that unchanged. Otherwise it tries landscape at that size. Otherwise it takes whichever orientation allows the larger size, floored to hundredths so rounding never overflows, with a floor of 0.01 for a degenerate line.

In paint, I'll measure the font shape on the printer itself with a 100-point probe, read the printable area in points while the printer is in portrait, and then turn the sheet if the fit says so. The line pitch has to be the same one the fit used, not the metrics' rounded value. Otherwise an asked page of exactly 60 lines could still miss the sheet by a pixel. That also means the y positions become doubles and drawText takes a QPointF. The overflow check stays as a fallback.

Unit tests should pin the fit cases: 79 and 80 columns at 12 points, a turnable 100-column job, the 132×60 tree, a page too tall, a very long line, and an empty job. Every case must fit and never exceed the job's own size. Through the real window, printing three trees to PDF should give pages that match the 60-line breaks line for line, with the sheet turned and the rightmost word inside the margin.